The box grid's Query and QueryMember give back only the matching indices, so a test cannot check how much work a query did. We need to pin down that one box reaching the int limits (a character whose body box is INT_MAX pixels) does not stretch the cells so that every query looks at the whole group. Queries should report their cost so a test can bound it.

Today Query clears out, returns early when nothing takes part or when the box lies beside every box. Otherwise it walks m_Everywhere testing Touch and hands a span to CollectInSpan. QueryMember repeats the same m_Everywhere loop inline, then uses the span the build stored for the box. CollectInSpan either reads one cell and sorts only if out already held entries, or bumps m_nQuery and walks every cell of the span with CollectTouchingOnce. None of this reports anything, so a regression where an extreme box inflates the cells stays invisible to tests, which only compare results.

I'll make both public queries return a std::size_t cost: the size of the everywhere list plus the entries of each cell read, taken from m_CellStart differences. A box listed in several cells counts once per cell, because that is the real scanning work. The early returns report 0. I'm also pulling the duplicated everywhere loop into a CollectEverywhere helper that returns how many boxes it looked at. Counting entries looked at is better than counting matches, because matches stay small even when the cells are bloated. The test should build a thousand small boxes plus one extreme box: reaching right and down to the int limit, reaching left and up to it, or covering 32 times the int range. It should bound the largest cost over random queries and over member queries to a twentieth of the boxes, and still check that the exact touching set is found.